The saved-connections header exposes two internal helpers that nothing outside the implementation file needs: the check for whether others may write to a folder, and the routine that keeps a copy of a damaged options.dat. Anything that includes the header can call them, which widens the module's public surface for no reason. They should become private to the implementation file, and the saving and loading behaviour should stay exactly as it is now.

At present `OthersMayWrite` and `KeepDamagedCopy` are declared in the header, together with their descriptive comments. The default argument `made = nullptr` on `KeepDamagedCopy` also lives only there. In the implementation file both are plain external functions. They are used by the path choice in `SavedConnectionsFilePath` and probably by the save path that handles damaged files. Other code could come to depend on them, so I want them internal. I'll put each definition in an anonymous namespace where it already sits and move the comments over the definitions. The default argument has to move to the definition too, because otherwise any caller that omits `made` stops compiling. I'm using an anonymous namespace and not `static` to match the usual style for file-local helpers. I'm keeping each helper next to its current neighbours so that both are still defined before their callers.

The behaviour stays the same, so no new behavioural test is needed. I still need to check the whole project for callers outside this file, tests included. A unit test that calls `OthersMayWrite` or `KeepDamagedCopy` directly would stop compiling. It would have to go through the public entry points instead, for example by checking that `SavedConnectionsFilePath` rejects a world-writable program folder, and that a damaged file leaves a ".defekt" copy with a reused name when the content is identical.